A READ sent over Fibre Channel with the write-data bit set is refused today with CHECK CONDITION, even though it takes nothing from the host. It should be served and answered normally, its data limited by the host's expected length, so these hosts get their read instead of an error.

Right now HasWrongDirection refuses any Fibre Channel command other than a comparing VERIFY with a nonzero expected length whose CDB direction has no matching bit in the FCP data direction. A read marked as sending therefore fails before it reaches the medium. Nothing in it is harmful: a read consumes no host data. Only the opposite case, a WRITE that claims to send nothing, would act on data that never came. So I'll narrow the check to bWanted == FCP_WRITE_DATA and keep the VERIFY-compare exemption as it is. The FCP model's MovesDataAgainst needs the same edit: its READ6/10/12/16 cases should stop answering "sends".

In the iSCSI portal test, the wrong-direction READ(10) sent with 512 bytes of write data should still expect a SCSI response. It should no longer require CHECK CONDITION, because the status now depends on the read itself. In the randomized FCP model, short reads keep reporting overflow. Long reads are moved as READ(16), which reports no underrun on Fibre Channel, so they should now expect residualUnder false and a residual of zero.